The page fuzzer only checks full-page parsing, so the two other ways of converting a table's markup to text lines, rule by rule and one pass, never see arbitrary bytes. Both should be held to the literal reference rules on any input, link included, so divergence is caught.

Right now the fuzz entry point turns the bytes into page text, runs ParsePageText and compares it against the reference parser. Table conversion is only reached through ConvertMarkup on whatever tables the page yields. ConvertMarkupByRules and ConvertWellFormedMarkup have a randomized differential test, but it generates only well-formed, upper-case tables, so malformed input is never tried against them. I want to feed the raw bytes straight in as one table text, with reference::ConvertMarkup as the oracle.

The by-rules path must match on every input, in both the returned text and the threadLink it sets, so any difference is a mismatch. The one-pass path may decline by returning nothing, and then I don't compare it. The header says it leaves threadLink alone in that case, so I only check its link when it gives a text. Each path gets its own link string starting empty, so earlier calls can't leak into the comparison. I report through the existing Mismatch helper, with zero positions, since there is no table or line index here. I need the convert_markup header included.